The wallet index today hands out complete record headers for every position, so anything that only walks the tree (type, id, parent, deleted state, name) is tied to the full header layout. The index is being narrowed to a lighter per-record view meant for navigation, while full headers with their change flags, change time, icon and form reference are still read through the wallet. The card tests need to keep working under that split. They should still prove that each kind of edit sets its change bit and change time, and that a card saved as a form ends up in the forms folder.

Right now the change-tracking test reads `wallet.index().at(card)` as a `RecordHeader` in several places. It uses that header as the starting point for "header written as it was", "new icon" and "new form", then compares `changeFlags()` and `lastChange()` before and after a close and `readAll`. The forms test also binds `index().at(form)` to a `const RecordHeader&`, but it only calls `parent()` and `id()` on it. Once `index().at()` yields an `IndexEntry`, both tests stop compiling. The entry probably no longer carries the icon, form reference or change fields at all.

For the test code I sort each use by what it touches. Any place that reads or mutates full header data, or passes a header to `rewriteHeader`, switches to `wallet.headerAt(position)`, which hands back a whole `RecordHeader`. The forms test only needs navigation fields, so it keeps going through the index and just takes a `const IndexEntry&`. That matches the other callers, such as `FolderTree::build`, `resolvePath` and the migration test's `readNew`. Those now bind `IndexEntry` for type, id, parent, deleted and name, and call `headerAt` only when they need to store a full header.

One subtle point is `after`. It is read straight after `readAll`, and it used to be a reference into the rebuilt index. `headerAt` probably returns by value, so I hold `after` as a plain value, the same way `before` already is. That avoids any question of a reference into storage that the wallet might rebuild. `before` is taken as a copy before the change and the reopen, so it still captures the pre-edit state.

What the test pins down does not change. Rewriting an unchanged card or header leaves the flags and time alone (bit 0). A new icon sets `change::kIcon` with the clock's local time. A new form sets its own bit the same way. A card saved as a form has its parent equal to the forms folder's id. Other call sites of `index().at()` across the project still need a look. Any that read header-only fields will need `headerAt` instead.